Every request that reaches the IP-blocker check in runStages pays for a coroutine it awaits, even though nearly all requests pass the check. Requests that are not blocked should no longer pay that cost. Blocked ones must still be logged and refused with the same 403 answer.

Today runStages does `co_await blocker::refuseBlockedRequest(...)`. That coroutine calls trackIpBlockerRequest, and only if the IP is blocked does it log "[IPBLOCKER] Blocked request from ..." and reply 403. So every request builds and awaits a Task<bool> just to hear "false". The decision itself, trackIpBlockerRequest, is a plain synchronous call. I can make it directly from runStages and await something only when it says the request is blocked.

For that I'll split the answering half out of refuseBlockedRequest into a Task<void> answerBlockedRequest(writer, ip, host, path) and declare it in the header. It logs before replying, as now. refuseBlockedRequest stays, built from the two halves, so its other callers keep working unchanged. A test should pin that a blocked IP still gets the 403 with its text and the log line, and that a passing request is still tracked with the owner.